The picture-drawing code for the SQL screen still builds its window from the old SQL console and window classes. Those classes have been renamed and moved into new headers, so this code no longer builds. It should render the same SQL screenshot through the renamed presenter and form.

DrawSql opens the database and wraps it with app::MakeLayerConnection. It then creates an app::SqlConsole with that connection and a gradesheet::ScriptedPrompts, and places it inside an app::SqlWindow. After that it fills the memo with a query ordering leerling by klas and klasnummer, calls Execute, and hands the window to pictures::Render under the name "sql". The SQL classes are being renamed elsewhere, with the console becoming app::SQLPresenter and the window becoming app::TSQLForm, and their headers are changing to sqlpresenter.h and sqlform.h. The old names and includes will probably stop resolving, so this file has to follow.

The fix is a straight swap. I replace the two includes and the two type names, and leave the local variable names console and window as they are so the rest of the function reads the same. I assume TSQLForm still offers Memo() and Execute() and still works with pictures::Render, and I need to check that in the new headers. A test should confirm that the "sql" picture still renders and that written comes back true.